When a print job runs into trouble before it finishes, users are not reliably told, and the job may linger on the print server. Two cases matter. The first is a printer removed on the server while its document is being made. The second is a temporary folder that fills up while pages are written to it, whether that happens at a page's end or only at the document's end. In each case the user should see "Could not finish print job." exactly once, and nothing of the job should stay waiting on the server. Otherwise a half-written job can print later or block the queue.

The printing test already has a table of ways the server can lose a job before its end: cancelled on the server, a couple of other cases, and a server restart. The restart entry is marked as not lost, and for it the loop checks that the job is still pending and its spooled document still exists. For the lost entries the loop asserts nothing about what the server is left holding. A job could be reported to the user and still sit pending on the server, and the test would pass. I want that branch to state that nothing of the job is waiting.

I am adding a printer removed on the server as a further lost case. Going by the printers test, the server then closes the connection at the job's document without an answer. The loss has to outlive the lambda that causes it, because the printer stays removed until the job has ended and been checked. So I hold it in a pointer declared before the table, capture it by reference in that one entry, and reset it at the end of every iteration so the printer is back afterwards. For lost jobs I accept a state of 0 or IPP_JSTATE_CANCELED. When the printer goes, the server probably forgets the job entirely, and StateOf then has no state to give, so 0 has to count as "not waiting".

The second gap is a write failure in the temporary folder where pages go before they are sent. Pointing TMPDIR at an unwritable folder would only fail when the file is opened. That is not the case I care about: I need writes that begin and then run out of room. A small tmpfs does this. I mount one of 64k under the test's own temporary folder and fill it with 4096-byte blocks until a write or flush fails. Then I point TMPDIR at it and restore the former value, or unset it, on the way out. I unmount with MNT_DETACH so a file still open cannot stop the cleanup. Mounting needs root, so when mount fails I skip the test and give strerror's reason rather than failing it. The helper also has to be non-copyable, since a copy would unmount the folder twice.

Where the failure surfaces depends on buffering, so the test prints two texts. Four hundred lines make enough pages to fill the writer's buffer, so the error appears at a page's end. The single word "Prices" is one short page, so the error appears only when the document ends. For both I count the messages before EndPrintJob, expect "Could not finish print job.", and require exactly one more message. This catches a second report from a later flush or close. I also require the job's state to be IPP_JSTATE_CANCELED. Here the printer still exists, so the job should be known to the server, and cancelled is the only acceptable state.

The printing code probably needs work to meet this. It has to notice a write error whichever page or flush hits it and remember that it already told the user. Then it has to cancel the job on the server instead of leaving it pending. The printer layer's answer for an unanswered document send also needs a look, so the job end treats it as a loss and does not wait.

One edge case remains. The filler may leave a few bytes free below one block. That is too little for a page and still makes the write fail partway, which is the case I want.